The flat decoder gives up on a whole statement when an infix operator has a literal operand that the quick operations do not take. Statements such as `name = "text"` or an operator applied to a string or block literal therefore lose flat decoding entirely and run on the slow walk. Comparisons between two strings can now be answered quickly, so they should stay on the quick path. Other operations that the quick form can never answer should still be compiled, with the operator called through its frame, rather than failing the statement.

Today the decoder tracks one flag, `r0_never_quick`. `load` sets it whenever register 0 receives a literal that is not a word, integer or float. In `quick_reg`, that flag or a right operand that is `never_quick` makes the decoder call `fail()`, and the statement leaves the flat path. The refusal ignores which operator is involved. That was acceptable while no quick operation accepted anything but numbers. It no longer holds, because the quick comparison path now sends two string! values to `quick_text_compare` for equal through greater_equal.

The first fix is to make the refusal depend on the operator. I'll add `refuses(q, v)`: a literal is refused when it is `never_quick` and is not a string meeting a comparison in the range `Quick::equal` to `Quick::greater_equal`. A single boolean can't answer "refused for this q", so instead of the flag I'll record the literal register 0 holds (`r0_lit`) and whether it holds one (`r0_is_lit`). The places that cleared the flag, namely after an unspill, after a quick operation and in `load_term`'s pick branch, will clear `r0_is_lit`.

The second fix covers operations that are refused at every run, such as text with arithmetic or blocks. Failing the statement for these is wasteful, because the operator's frame can do the work. In `placed_chain`, when the right operand is a single term, not a paren, and either it or the already placed left operand is refused, I'll take a different route. I'll read the right term into register 0 with `load_term`, so any check it has happens before the frame is opened. Then I'll emit `infix_open`, a `place` into register 1 and `infix_close`, and a `clock` if more operators follow. I won't reuse the existing paren-framing branch, because it spends depth on a paren's values; a plain term needs no nesting. A road's frame would run a function's body and a routine's call would run its entry, so those still fail, as before. I'm naming that condition `framed` and sharing it with the later branch.

The statement-start site also has to route such an operation into `placed_chain` rather than into `quick_reg`, where it would fail. Here the refused literal can be on the left side, sitting in register 0 before the first operator. In that case I'll place it at `dest` and pass `slow_left = r0_refuses(q)`. That tells `placed_chain` the first operator must be framed even if its right operand is a number. `slow_left` covers only that first operator and is reset after it, whichever route it takes. When the refusal comes from a road or a routine, the code falls through to `quick_reg`, which still fails.

Elsewhere, the quick path now compares strings through `actions::compare`. `run_table_entry` gains an `unrefined` route through `actions::call_unrefined`, which probably makes the framed call's entry cheaper. I still need to confirm that `infix_open` and `infix_close` accept the `c`, `d`, `q`, `r` and `n` fields the way I set them, and that `place` into register 1 is the right-argument convention they expect.

Tests should cover several cases. `"a" < "b"` and `s = "x"` with s a string should decode flat and give the native's answers. `"a" + 1` and `[1] + x` should decode flat and raise the same errors as the slow walk. A chain like `"a" = "a" = true` should put a frame after a quick comparison. A string operand with a road operator or a routine operator should still refuse flat decoding. A paren right operand after a string left operand should also still be refused for a non-comparison.